Today one worker process both runs untrusted XSLT stylesheets for the preview and verifies signatures during validation, so the process that runs stylesheets also has the crypto libraries loaded. The work should be split into two programs. A render worker should load the XML libraries and no crypto. A separate check worker, which verifies signatures, should load them. The validation tests and the validate command must start the check worker, and the validation path must stay overridable through an environment variable of its own.

At present a default-constructed RenderService or RenderService(caps) starts the single worker program, and validateInWorker, prepareValidationInWorker and the validate CLI all go through that program. The headers still sit under preview/. Stylesheet rendering and signature checking share one binary, so libxmlsec1, libssl and libcrypto end up linked into the same process that handles untrusted stylesheets. To split them, RenderService needs to be told which program to start. I'll give it a WorkerProgram argument: the render worker stays the default, and callers that validate pass WorkerProgram::Check, with or without caps. Inferring the program from the job would not work well, because one service keeps one worker process alive and prepareValidationInWorker compiles schemas and rules in it before the capped job runs.

Along with this, the headers move into worker/, render/, xml/, authority/ and viewer/. Every include in this test file and its siblings has to follow them. The threads in runValidate and the DocumentChecking tests must construct the Check variant. The capped-worker script in the validate test has to wrap the check program and set BRISOLT_CHECK_WORKER instead of BRISOLT_RENDER_WORKER. In this file, sameResultsAsInProcess, otherXmlIsNotChecked and stoppedByACap should still pass against the check worker, and the caps should still stop jobs there. A Linux-only ldd test should confirm that the render binary links libxslt and none of the crypto libraries, that the check binary links libxmlsec1, and that workerProgramFor resolves brisolt-check-worker.